The wizard test file does not match the project's code formatting rules. Someone running the formatter over it gets a set of whitespace and line-wrap changes. The trailing comments in the Road struct have extra spaces before them. One entry in the roads table is split across two lines even though it fits on one. The EXPECT_EQ on the three custom options, and the EXPECT_EQ on the components list, are wrapped in a way the formatter rejects. I want the file to be formatter-clean so that later changes show only real edits and the format check passes. Test behaviour must stay exactly the same.

The WizardTest file has two tests that are laid out by hand in places where the formatter decides differently. In EveryRoadOfNextAndBackEndsOnAPageWithItsButtons, the Road struct lines its trailing comments up with several spaces after `int pages;` and `int type;`. The formatter wants one space after the longer declaration and two after `int type;`, so the two comments still align. The entry for the click sequence "N C N N B B S N B N" puts "110" on a line of its own. The formatter's column limit lets the whole initializer sit on one line, so I join it. The next entry, "N C N N N B B B N N N", stays split, because its trail string is longer.

The check that builds a QString from iCustom_Options1, iCustom_Options2 and iCustom_Options3 with chained arg calls is one long line. That line is over the limit, so the formatter puts each `.arg(...)` on its own line, indented under `QString("%1%2%3")`, and leaves `road.components` as the second argument. In ComponentsAndLastPageSayWhatIsTrueHere, the components EXPECT_EQ aligns the QStringList items under the opening brace. The formatter instead breaks after `components,` and packs the first two strings onto one continuation line, with the Excel driver string on the next.

I could hand-tweak only the lines a reviewer complains about, or turn formatting off around the tables. I would rather just take the formatter's output. Tables that sit inside on/off markers tend to drift, and the struct and the road list are not aligned in any way that a special case would protect. The ready QStringList and the other lines nearby already match the formatter, so they stay as they are. I still need to run the formatter on the whole file to confirm that nothing else in it changes. Other files in the same pass may need the same treatment. That should be checked, not assumed.

None of this changes what the tests do. Every string literal, click sequence, page count, install type constant such as IDC_STANDARD or IDC_UNINSTALL, and expected components value keeps the same content. The one thing that could slip is a literal broken or merged by mistake. The French strings with accents and the string containing `\n` pass through untouched. No new test is needed. The check is that the format tool reports no differences and that both tests still pass as before.